When `kelvarin-cli record` is given a time window (`--start`/`--end`) and its only meter stops answering before the window opens and only comes back after it has closed, it currently records one line once the meter returns and reports the acquisition as completed. That is wrong: nothing was measured during the window. Record should write no acquisition file, print "No detector was connected during the acquisition window from <start> to <end>: nothing was recorded" to stderr, print nothing to stdout, and exit 1. The desktop window should tell the user the same thing, once. Separately, the existing unplugged-meter CLI test can fail by chance and needs to be made reliable.

Today a scheduled window whose meter is lost for the whole span is not treated as a failure. As the record command stands, once the meter answers again after the end time, it writes a line and calls the window complete. The correct outcome is that the start is never carried out: the window has passed with no detector, so the user gets a clear message and a non-zero exit. The record command is being rebuilt around a shared station object that the desktop window also uses, so the same message and the same "no longer pending, not acquiring" state should come from one place. I still need to check where the pending start is dropped when the end time passes with no channel connected.

For the CLI I want an end-to-end test that pins this down. The simulated meter is started first. I set the window to begin about eight seconds out, because binding takes well under a second, and to last one second. After the record process starts and the meter is streaming, I replug it with a 15000 ms argument, which probably keeps it away well past the window. The test then asserts exit code 1, empty stdout, and the exact stderr sentence with both local times formatted as "%Y-%m-%d %H:%M:%S". It also checks that no file beginning with the "unseen" prefix exists in the home directory. A small helper formats the local time with localtime_r and strftime so the expected text matches what the command prints. The new test needs `<filesystem>` for the directory walk.

The existing unplugged-meter test has a weakness of its own. It tells held readings from live ones by their repetition: any run of equal values is taken as the held column. With noise of 0.01, two live readings can round to the same four digits, and the test then misreads live data as held. Raising the noise would only make that less likely, not impossible. Instead I give the meter a sag that starts immediately (`sagAfterSeconds = 0`) with depth 0.9 over 0.5 minutes. Each live reading is then lower than the one before it, so a repeat can only be a held value.

To make that assumption explicit, I add a check that every value is less than or equal to the previous one. It has to be "less or equal" rather than strictly less, because the held stretch repeats the same value. If the fade ever reversed or stalled, the repeat detection would be untrustworthy again, and this check would catch it.

On the desktop side, a matching test schedules a one-second window with no port at all. It expects exactly one message with the same wording, and afterwards the station is neither pending nor acquiring.